GPL2PF rejects an NX larger than the flowsheet's component count, but it accepts NX of zero or a negative value. That count is then used as the length of the stream arrays. A stream needs at least one component, so such a call should fail cleanly, report why, and return an error status.

Right now GPL2PF checks NX against NY first. It then checks only the upper bound, `*nx > DMS_NCOMP[0]`, before casting `*nx` to `std::size_t` and building the x, y and k spans of length n. A negative NX passes that test. After the cast it turns into an enormous size, so the spans claim far more memory than the caller passed. An NX of zero passes too and gives empty spans, which the flash probably cannot handle. The fix is to also reject NX below 1.

I want both bounds in one shared helper in the common module, `component_count_ok`, and not just a second inline `fail` in this entry point. The other entry point, "the set", takes NX the same way and probably needs the identical check. A single helper sets STATUS 4 and reports under the model name through `report_error`. It also keeps the upper-bound message text unchanged. I should confirm that STATUS 4 matches what the old `fail` call set here. Tests should cover NX of 0, NX of -1, NX of `DMS_NCOMP[0]` + 1, and NX equal to `DMS_NCOMP[0]`, which must still succeed.